The settings fuzzer checks that the referer list, protected suffixes and redirect target are read back as the file states them. It does not check the three filter switches: strict matching, allow empty referer and report only. A switch that is read wrongly, or that survives a reload from a missing file, would pass unnoticed. The fuzzer should catch both.

Today the fuzz entry point loads the generated settings file and compares the authorized referers, the protected suffixes and the redirect target against what readSettingsValue returns. It then reloads from a directory that has no file and checks that the lists and the redirect target come back empty. settings.switches is never looked at. Since loadSettingsFile is moving to build a whole FilterSettings aside and move it in, the switches now travel with the rest of the record. The reload check should prove they reset as well.

The oracle needs to match the filter's rule without calling readFilterSwitches. Calling it would only compare the code with itself. So I read each raw value again with readSettingsValue under kStrictMatchingKey, kAllowEmptyRefererKey and kReportOnlyKey, and treat a switch as on only when the value is exactly "1". That is the same rule the reference-decision tests apply. The fuzzer will then hit the edge cases I care about, such as "01", " 1", "true", an empty value or a missing key, and all of these must read as off. A small lambda keeps the three checks short. After the missing-file load, all three switches must be false.